The API client currently does double duty. Besides making HTTP calls, it builds home-screen figures (library counts, new releases) and draws track selections (daily playlist, "my wave" queue), and it carries a date and random source just for the draws. That makes the client hard to reason about and to test. The home summary and the track draws should live in their own catalogue and library components on top of a plain client. Behaviour must not change: the same requests, the same shared-answer deduplication, the same results.

Today NimbraApi itself exposes libraryStats and newReleases, and it keeps a Sources member that sharingAnswers has to pass along when it builds a new instance. The test that checks deduplication builds a NimbraApi with shared answers and calls libraryStats and newReleases on it together. It asserts that the albums are read once across both calls, that /api/v1/tracks gets 2 requests, that a fresh load asks again, and that a 503 fails both waiters. The home-screen aggregation and the daily/wave draws are not transport concerns. So I am moving them out: the counts and releases go into a HomeSummary built around a NimbraApi, and the draws go into a TrackDraws that owns the date and random Sources. That lets sharingAnswers drop its m_sources argument.

I want the wrapper to take a NimbraApi by value, not to reach for a client or a global. That way the shared-answers instance the caller builds is the one the summary uses. Deduplication then still happens inside the client, and the existing assertions stay the same. Paging through the whole catalogue probably still belongs on the client, so a fetchAllTracksBrief method goes there. It stops on an empty page, on the last page, or once it has reached the reported total.

This test only needs its construction updated: wrap the shared-answers NimbraApi in HomeSummary and keep every request-count and error-status check as it is. Those checks are what prove the move changed nothing. The unit tests, service tests and cancellation tests that call libraryStats or newReleases need the same wrapping, the daily-playlist test moves to TrackDraws, and the fetchWave helper in the app context has to build a TrackDraws.